Finding and moving the preview windows is application-wide window handling, yet it sits on the run document. The run form should also tell the application to move the preview when stepping through data points. The run's preview toggle should show or hide the preview, opening it on the run's last data point.

Today CRunDoc::ShowPreview does the whole job. It checks m_PreviewVisible and whether the data point has a preview or stored cell pictures. It then walks the main frame's MDI children for preview CDataPointViews, attaches them to the data point and sends a kNewPreview hint, opening a window when asked. That is frame and view bookkeeping that only touches the run for one flag. I am moving it to CMorvaxApp as ShowPreview(run, dp, open), taking references. CRunForm then calls the app: on initial update with open set, and on a step without auto-load with the app's default. Both calls go through GetMorvaxApp, so a null app is guarded, and a null data point is filtered at the caller instead of inside.

The old declaration and its comment leave the run document's header. The run also gains its own Preview command, which flips m_PreviewVisible and, when it is turned on, opens the preview on the last data point. Its update handler keeps the command enabled and checked to match. I still need to confirm that the app version keeps the visibility and has-pictures checks. A test should pin down that stepping without auto-load moves an existing preview without opening a new one, and that the toggle opens one only when it is switched on.